The software rasterizer works harder than it needs to on the most common 2D draws. Every textured pixel interpolates the second texture coordinate set, even when no stage or shader reads it. The standard src-alpha / inv-src-alpha additive blend also goes through the general factor-table path every time. Both costs should go away where they are not needed, with output left exactly as it is. That includes stages that select coordinate set 1 and the blend-graphic shaders that read it.

Right now, DrawTriangle interpolates u, v, u1 and v1 for every pixel whenever needUv is set. RasterState has only needCoordinates, which is true whenever there is a shade function, so u1/v1 are computed even though most stages read set 0 only. BlendPixel resolves the source and destination factors and the op through the generic path for every pixel, alpha included. Yet almost every 2D draw uses SRCALPHA/INVSRCALPHA with ADD and no separate alpha.

I'll add a needSecondCoordinates flag to RasterState and fill it in BuildRasterState. With a pixel shader bound, it is true for a nonzero variant[0] or for ps_mask_blend, since those are probably the blend-graphic shaders that sample texture 1 at set 1. Otherwise, if there is a shade function, I walk the enabled stages up to the first COLOROP of DISABLE and check whether TEXCOORDINDEX's low 16 bits equal 1. The high bits carry the texgen flags, so they are masked off. In DrawTriangle, u1/v1 are only interpolated when the flag is set. A per-pixel check on the shade function would be wasteful, so the decision is made once per draw.

For the blend, I add an early path that computes each channel as (s·a + d·(255−a) + 127)/255 across all four bytes, alpha included. That probably matches what the generic Combine path yields for these factors, but I still need to check its rounding. The test should pin down that stage 0 samples set 0 or set 1 according to TEXCOORDINDEX, using sets that run in opposite directions. It should also check that a ps_blend2 shader still sees texture 1 through set 1, with the alpha masked per pixel.